SearchCriteria fields currently accept any std::string. So a UTF-8 or Latin string can end up where the service expects CP1251 bytes, and nothing catches it. I want the criteria fields to carry their encoding in their type. Every caller, including this fuzz harness, should then state explicitly what bytes it hands over.

Today SearchCriteria::name, number, address, region and date are plain std::string. Callers fill them in inconsistent ways. Some assign literals directly, some go through platform::ToCp1251 or testsupport::Cp1251, and the archive reader converts with FromUtf8. Because of that, the compiler cannot tell a CP1251 buffer from a UTF-8 one. Once the criteria fields become platform::Cp1251String, a bare assignment like `byName.criteria.name = "x"` probably stops compiling. That is the point of the change: it forces every call site to choose. For this fuzz harness the values are ASCII, "x" and "1027700132195". Their bytes are the same in both encodings, so wrapping them with the raw constructor is correct and needs no conversion.

Other call sites need more care. Text typed by the user goes through Cp1251String::FromText, and strings stored as UTF-8 go through FromUtf8. I also have to update the tests and benchmarks, and the display helper in the main window so it reads the value back with ToText. queryText stays a plain string. The fuzz target should still parse the same inputs, and the existing parser tests should pin down identical output.